The large-entry pusher tests send entries one at a time and rely on a fixed 30 ms sleep between them. On a slow or loaded machine the pusher may not have sent an entry before the next arrives, so the tests are flaky. Tests need to wait until the pusher has truly finished with each entry.

Pusher keeps `dirty_` and `deltaDirty_` under `mu_`. `Run` clears both as soon as it takes the work, then calls `PushOnce` and `DeltaFeed::Instance().Step()` outside the lock. A check that only read the two flags would say "idle" while a push is still under way, which is the same race the sleep hides. So I'm adding a `busy_` member, declared next to the flags. `Run` sets it inside the locked block where it takes the work and clears it under the lock after `Step` returns. `Idle()` takes `mu_` and reports true only when all three are false.

A completion callback or a second condition variable would also work, but a polled predicate is enough for tests and changes the pushing loop only by setting and clearing `busy_`. `RecordBig` includes the pusher header and polls `Idle()` every 2 ms, with a 10 s deadline so it cannot hang if the pusher never starts.